Batches of database work open their transactions without taking the write lock, so a batch that reads first and writes later can find another connection already writing. SQLite then ends the transaction, the batch's work on that database is lost for the round, and it goes back to retry. Queries known to write should instead claim the write lock for their database when the batch starts, and wait for a later round if it cannot be had. Request order, per-room ordering and the stop-time accounting of unstored work must all stay as they are.

Today runBatch calls begin first. It sets the probing mask and opens both transactions through BatchTransaction::begin, which runs a plain "BEGIN TRANSACTION;". Only then does takeKept decide the kept work, and takeRequests pulls from the queue while lost_ is zero. A plain BEGIN defers locking. A batch that has read and then tries to write must upgrade its lock mid-transaction, and if another connection wrote in between, SQLite probably refuses in a way the busy timeout cannot cure and ends the transaction. That shows up as lost_, and everything done on that database rolls back. The fix is to start with BEGIN IMMEDIATE where the batch will write. That only works if the batch knows its writes before it begins.

So I reorder the batch. It gathers the work first: kept queries marked kept, then the new requests, into a work_ vector, with firstRequest_ marking where the requests start. Then begin looks at that work, ORs together each query's writes(), and opens each database with the write flag where needed. If a write begin fails, writeLockRefused_ records that database and it is also added to failedNow_. After that decideAll runs the old per-query logic in order. In decide, a query whose writes touch a refused database is held like any other unavailable one. Queries that only read can still run under the deferred BEGIN. A begin failure on a database nobody writes is not recorded, which is how the ignored begin result behaved before.

I could keep dequeuing lazily and begin every transaction as IMMEDIATE. That would serialise readers behind writers for no reason and take write locks on databases a batch never touches. I could also guess the writes from databases(), but that overstates them. So each query states its writes. Acknowledged changes write whatever they touch, registering a user writes the main database, and creating a room writes both.

Pulling everything from the queue up front changes what a lost transaction means. Before, takeRequests simply stopped dequeuing, and the rest stayed in the queue. Now they are already out. In decideAll, once lost_ is set, every later request goes to a new untaken_ list instead of running. The next batch puts that list ahead of the queue, so posting order holds. noteTaken, worked_ and the cancellation check happen only when a request is actually decided. So an untaken request is counted once, and if it is cancelled while set aside it is deleted when next reached. Kept work is never diverted this way, since it sits before firstRequest_.

Two other places have to learn about untaken_. The retry loop in workerBatch must keep going while untaken_ is non-empty and not only while waiting_ is, or leftover requests could be stranded at stop. giveUpWaiting must fold untaken_ into waiting_ before it counts and reports the unstored queries. Outside this file, the base query gains writes(), BatchTransaction gains a prepared IMMEDIATE statement and a begin(bool), and the pipeline header gains untaken_.

A test should hold the write lock on one database from a second connection and run a batch that mixes a writing query with a reader. The writer should come out unavailable and be retried later, while the reader completes. Another test should force a lost transaction partway through a batch and check that the remaining requests run next batch, in order and ahead of newer posts, with the taken count unchanged. A third should stop the pipeline with untaken requests still pending and check they appear in giveUpWaiting's unstored count.